The game window's check page shows only the odds of the ticket's complete rows. The original game's panel also shows beside them what the ticket returns on average and how popular each row is. Every game should show this, and a game with no known prizes should show nothing.

Today `GameSession::oddsLines` feeds the odds panel. The expected-value text exists only as `ticketValueLines`, and that is tied to the original game. It takes `OddsRow`s and a raw `DrawList`, scans the records for the newest sound draw, and then builds `GameRow`s itself. I split it: the original-game wrapper keeps the record scan and row conversion, and the core works for any `Game` with `GameRow`s and an optional newest `GameDraw`. `GameSession::valueLines` then calls that core with its own `game()`, `ticketRows()`, folder and `draws_.back()`, or null when there are no draws. That is simpler than rebuilding `TDrawRecord`s for a session game.

Edge cases: with no rows the result is empty. A file error comes back as its message. A player's game without a prizes file has no jackpot class, so it yields nothing rather than a bogus value. `GamePages::showChecks` has to append the lines, HTML-escaped, after the odds table. A test should check three lines for one row, with the "Ein Tipp aus 1 Reihen kostet 2,00…" prefix and a "Reihe 1: " line.